When a catalog commit on Postgres gets no answer, the transaction guard often tells the user that nobody knows whether the write was saved. Sometimes that is avoidable. When the server process stalls, the COMMIT and the question of the transaction's id go out together, so the guard cannot tell "never committed" from "maybe committed". We want every COMMIT that is sent to have an id that can be asked about later. A write whose COMMIT was never sent should be told plainly as a failure, and a connection cut during a COMMIT should be told as such. The extra wait this costs is acceptable.

Today the guard learns the transaction's id in the same round trip as the COMMIT. The current test counts one round trip per catalog, two in all for daily and monthly. The stopped-process test shows what that costs. The backend is already stopped when the COMMIT and the id question go out. The guard reports the outcome as unknown, keeps an UnsureCommit with IdKnown set, and the test then has to sleep in a loop calling SettleUnsureCommit until the process ends. By then the memo may be either "stopped" or "before". The user is left unsure about a write the server may never have reached.

I want the id asked in a round trip of its own, before the COMMIT. Once the id is known, any COMMIT that follows can be settled by asking the server about that id. If the id question gets no answer, the COMMIT is never sent, and nothing can have been committed. That turns a whole class of "unknown" outcomes into plain failures. The price is one more round trip per catalog, so the happy-path count goes from 2 to 4. I'll update that expectation and its message to name both steps. I considered keeping the combined round trip and learning the id some other way when the answer stalls. That is the path the old test relied on, reading the id from the still-running process. It keeps the outcome undecided for as long as the process is stopped, which is exactly what I want to avoid.

The stopped-process test becomes a different test: a COMMIT is not sent to a process that does not tell the id. With the answer limit lowered to 700 ms, the user should see kPostgresNoAnswerMessage rather than kPostgresCommitUnknownMessage. OutcomeUnknown should be false and Database().UnsureCommits should stay empty. The transaction should no longer be open, because the session goes with its connection. After the guard's scope ends, the memo must read "before", and the next write must work. The polling loop and the std::thread include go away.

The case where the server goes away during a held COMMIT also changes. When loss.Unknown() holds, the user should now see kPostgresCommitLostMessage instead of the generic unknown message, so the words say the connection was lost at the COMMIT. The other branch keeps kTransactionLostMessage. I still need to check that the guard and the driver choose that message in exactly the cases the test's loss descriptor calls Unknown.

On the settling side, a known id changes what a forgotten status means. AskCommitOutcome should treat a status the server no longer keeps as "not known" rather than as a refusal. The server's silence about an old id says nothing about how that COMMIT ended. A transaction the server never held should map to a new outcome, NotOnServer. SettleKeptCommits should gather those kept writes, under a user-facing name built from the writer and its issues, and tell the user once that they are not on the server. That notice is needed because the user was earlier told that nobody knew. Callers that switch on CommitOutcome probably need a look for the new value.

The tests should pin down several things: the round-trip count with the separate id question; the no-answer path leaving nothing kept and the memo unchanged; and the distinct message for a cut COMMIT. Elsewhere, the data-table and issue-window tests that drive saves through a failing network should check that each failure is told once and that the stored rows follow the real end.